The child frame has no grid/raster support. The snap command only toggles a flag, and the grid options menu command does nothing, so users cannot set the snap raster's origin, spacing or angle. The graphic views also draw no grid. Each document should carry its own raster, starting at the default (origin 0, spacings 1 m, angle 0). The views should draw it, and the grid options command should open a dialog to edit it. The raster is not structural data: changing it must not create an undo step. The command should always be enabled.

Today CChildFrame wires four CTKGrView panes into the splitter in OnCreateClient, gives each the document, and handles ID_SNAP by flipping m_pDoc's snap flag without an undo step. The menu entry for grid options, id 32795, has no case in OnCmdMsg or OnCmdUpdate, so it does nothing. The document is gaining a CGrid member with GetGrid accessors. That member is kept out of the file and out of the undo snapshots, the same as the snap flag. The frame is the natural place to connect the raster to the views and to the dialog.

The views should not reach into CTKDoc for a CGrid directly. I want a drawing adapter, CDocDrawGrid, built over the document's grid and handed to each view through SetGrid. The frame owns it as a unique_ptr. I create it before the view loop so every view gets a valid pointer from the start. The header declares the member ahead of the splitter and the view array, and the comment says the adapter outlives the views. I still need to check that the destruction order really tears the views down first. The adapter holds a reference to m_pDoc's grid, so it is only valid while the document is alive. Because the frame already holds m_pDoc for its whole life, that should hold, but it is worth confirming.

For the command I add ID_GRID_OPTIONS and dispatch to RunGridSetupDialog(*m_pDoc), which edits the raster in place. The intent, in the comment's words: the raster marks the document modified but records no undo step. Whether the modified flag is actually set depends on the dialog and document code, which still needs a look. OnCmdUpdate simply enables the command, with no check state, since it opens a dialog rather than toggling anything. One open question is whether the views repaint after the dialog closes. If the dialog does not trigger an update, the views may show the old raster until the next redraw, so I need to check that.

Tests should pin down the following. A new document has the default raster. Running the dialog and accepting changes the raster without adding an undo snapshot. Undo and redo leave the raster alone. Every view receives the same non-null grid pointer once creation finishes. Closing the frame must not touch a dangling grid from any view.